Running a sweep, or a task, on a folder that is already gathered can leave a lock file in OUT or a run's folder. If that lock is newer than the database, it would look like a stale gather. The check that a gather is current has to ignore that lock file, as it already ignores the log, and its documentation has to say so.

The header's comment on gathered_already says the gather is current only when runs/, each run folder and every file in them are no newer than the database. The one exception it names is SWEEP.log, because a task run again appends to it. A lock is now being brought in: OUT/SWEEP.lock for a sweep, --gather or --emit, and a run-folder lock for a task. Taking that lock writes a file, so running a task again on a finished run would leave a fresh SWEEP.lock in the run's folder. That would make the folder look newer than the database and force a needless regather. So SWEEP.lock has to be exempt in the same way the log is. The comment should name both files and say "writes" rather than "appends".

The comparison itself in the implementation probably still needs the matching exclusion. I need to check that it skips SWEEP.lock both in run folders and wherever else it walks. A test should pin this down: run a task again on a gathered sweep, then confirm a second run reports the gather as already done.